Failure reasons in the interface, the run log and the progress line are short English phrases such as "HTTP error status 503", in an otherwise Chinese program. People should see the reason in Chinese ("HTTP 错误 503", "超时", a disk-full write error). Scripts that read the JSON output still need a stable English code.

Today a picture event carries a single `reason`, filled with the English phrase from `DescribeFailure`. The progress line, the run log and the JSON output all print that one string, so there is no way to show people Chinese while keeping something stable for scripts. I want the event to carry two strings. `reason` stays the English code. A second field holds the Chinese message that `FailureMessage` builds from the error, the HTTP status and, for a failed file write, the errno. I prefer this to translating at each display site, which would repeat the mapping and drift out of step.

Every place that builds a `PictureEvent` needs the extra field, including this progress-line test. The count and size readout it checks, "2/3张  失败1  2 KB", does not depend on the reason text. The run log and `LastFailures` should now record the Chinese message, and the tests should pin "HTTP 错误 503" and "HTTP 错误 404". JSON lines should keep `reason` and add `message`.